The WebAssembly build's JavaScript boundary offers only some of the true calendar today: a script can get a day's report, convert a lunar date to a Gregorian one, and so on, but it cannot ask for a whole lunar year, for every true day of a Gregorian month, or for the Western sun sign of an instant. Those answers should be reachable from JavaScript too. Scripts should be able to read the returned structures without hard-coding their field offsets. The sun sign should accept the instant as an ordinary JavaScript number, with no BigInt. An instant that is not a whole number of seconds should be rejected as a bad argument.

This file wraps the C API for JavaScript. Each call writes into a static answer buffer, as lunarToGregorian does with gregorianAnswer, and returns the status code. The header now declares QuorLunarYear, QuorLunarMonth and QuorSign, and their calls QuorTrueLunarYear, QuorTrueMonth and QuorTrueSunSign. None of these has a JavaScript entry yet. I follow the same pattern: one static buffer per answer, an accessor that returns its address, and a thin wrapper around each C call. QuorTrueMonth fills an array of days plus a count, so it gets a 31-entry QuorTrueDay array and a separate int32_t count.

JavaScript reads these structures straight out of linear memory, so it needs each field's offset. I could write the numbers into the script: the header promises fixed layouts, and the C++ boundary checks them with static_assert (QuorLunarYear is 512 bytes with months at 44, QuorLunarMonth is 36, QuorSign is 28). Even so, two copies of the same numbers can drift apart. I would rather export one offsetof table per structure, in the order the header declares the fields, with sizeof as the last entry. The script then derives everything from the compiled library. For QuorTrueDay I only export its size, which the script needs to step through the month array. The day's own field offsets are probably already handled wherever the day report is read, and that still needs a look.

The sun sign takes an int64_t instant. Passing that from JavaScript would force BigInt, so the wrapper takes a double instead, which holds whole seconds exactly up to 2^53. Before casting I check two things. First, the value must lie within ±9.2e18, which fits inside int64_t, so the cast is defined. Second, casting to int64_t and back must not change it. NaN fails the first comparison, and infinities fail the range test. Fractional values fail the round trip. Each of these returns QUOR_TRUE_BAD_ARGUMENT, and nothing is written.

In the engine, sunSign now bounds the instant directly in seconds instead of first turning it into a Beijing day. That way any int64 that reaches it is compared against fixed limits, and out-of-range instants still give 0. The header's new QuorSolarTerm and QuorTrueDay reserved fields change offsets that the JavaScript reader of days and terms probably relies on. That script still needs a look so it uses the new sizes, 248 and 24.

Tests should pin down the following. Each exported layout must equal the static_assert values, for example QuorSign's chinese at 4, english at 16 and size 28. sunSign must return bad argument for NaN, for 0.5 and for 1e19, and must match the C call for an ordinary integral instant. trueMonth's count must equal the month's length, including February in a leap year. A lunar year with a leap month must report 13 months, and a year without one must leave months[12] all zero.